The sync scanner's settings are awkward to pass and inconsistent to read. Recursion and pacing go in as separate constructor arguments, while row keeping is set by a call made after construction. Every new scan setting would change the constructor's signature and every caller. On top of that, the sync dialog still names the drive side "usb" (the folder pair, the button, the image, the tooltips) even though the rest of the sync code calls it the drive. I want the scan settings passed as one named group. I also want the dialog to speak of the drive consistently, with no change in behaviour.

Right now `KWSyncDlg::RebuildList` copies `m_pair.usb` and `m_pacing` into locals and captures them into the worker lambda along with `subfolders`. Inside the worker it builds a `SyncScanner` with `subfolders ? Recursion::Into : Recursion::TopOnly` and the pacing, then calls `SetRowKeeping(RowKeeping::CallbackOnly)`. The scanner's constructor takes `Recursion` and `SyncPacing` positionally. Row keeping is a separate setter. So a scan's configuration is split between the constructor and a mutation made before `Scan`, and each new knob ripples through every construction site.

I'm replacing that with a `SyncScanOptions` struct holding recursion, pacing and row keeping, each with a default. The constructor then takes `(callback, control, options = {})`. The defaults matter. Recursion defaults to `TopOnly` to match the "SyncSubfolders" preference being off by default. Row keeping defaults to `Keep`, which I take to be the plain default today. A caller that passes no options therefore gets a top-only scan that keeps rows. I considered just adding `RowKeeping` as another positional parameter, but that makes the signature problem worse. The run side already has an options object (`options.pacing`, `options.mountPath`, `options.driveFolder` in `DoRun`), so a scan options struct matches the existing style.

In the dialog, I'll fill the options outside the worker lambda and capture them by value, the same way `computer` and `drive` are captured. Nothing mutable is shared with the worker apart from `feed` and `timeShifted`, which it already touches. The `IgnoreResult` call stays as it is, with its reason string wrapped onto a second line.

The rename from usb to drive covers `m_pair.usb` to `m_pair.drive`, `m_lblUsbName`, `m_btnUsb` and `m_imgUsb` to their Drive names, and the local `usb` in `Prepare` to `driveFolder`. The tip and menu action locals in `UpdateArrowsAndTips` and `OnListMenu` get renamed too. The string keys such as "sync_browse_usb", "sync_tip_usb", "sync_wipe_usb_item" and "sync_wipe_usb_msg" stay unchanged, because they are lookup keys into the string tables and renaming them would break translations. The pair struct and the dialog header have to change alongside, and any other user of `.usb` on the pair probably needs updating as well, which still needs a look. `WipeFolder` has a parameter already named `driveFolder`, so it only picks up the field rename.

In the scanner, `m_recursion` and `m_pacing` fold into `m_options`. Row keeping presumably reads from `m_options.rowKeeping` now, and I'll check whether `SetRowKeeping` still has callers or can go. The header comment on what gets passed over should also be corrected. Skipping is moving into `SyncPassesOver`, which names hidden entries and shortcuts. The FAT attribute ioctl and the ".lnk" test leave this file, and devices now fall in with links as things passed over only when nothing of their name is on the other side.

For tests, the scanner fixture should hold a `SyncScanOptions` member set to `Into` in `SetUp`, and `Scan()` should construct the scanner with it. The subfolder test then flips `options.recursion` between `TopOnly` and `Into` and checks the same sets and counters as before. The callback-only test sets `options.rowKeeping` and asserts three things: the returned rows are empty, the scan finished, and `rowsAdded` matches the list order with the to-computer and to-drive counts unchanged. That pins down the claim that the options route changes no behaviour.